The test of common mistakes in an unattended run covers no source that the program cannot read, and it never checks that a mistake leaves the given files alone. One case is wanted: ALAC audio in a CAF container, run with Delete After Processing set to 1. The run should end with exit code 1. The message should name the file as audio of a kind this program reads not, and it should point to the troubleshooting page. The file must still be there afterwards, byte for byte. Deleting or changing a user's recording over a mistake would be a serious loss.

Right now TheCommonMistakesAreNamedWithWhatToDo runs a list of cases, such as no file given, or Never DirectShow with a FLAC file. It checks that each run ends, that it exits with 1, that the expected words appear, and that no window text like "click" or "Browse" leaks into the output. It never looks at the files passed on the command line. A mistake that deleted or rewrote its input would still pass. The riskiest setting here is Delete After Processing. An unreadable source is the natural way to test it, because the program must refuse that file and not treat it as processed.

For the unreadable source I make ALAC inside CAF with ffmpeg, the same way the test already makes take.flac with the flac tool. As far as I know, no decoder here reads ALAC in CAF, though the same audio in M4A is read. A comment in the test will say so, so nobody "fixes" the case by switching the container. If ffmpeg is missing the case is skipped, matching how the FLAC case is guarded. The expected text is "\"take.caf\" is not audio of a kind this program reads" along with "troubleshooting.htm". I still need to check that the program really produces that wording for this source and does not fail on some other path first.

The check that files are untouched should apply to every case, not only the new one. Before each run I read the bytes of each argument, storing an empty vector when the file does not exist. Afterwards I compare every file that held bytes. If a file was deleted, ReadBytes probably returns empty or fails, and either way the comparison shows it. Cases with no arguments are unaffected. Since take.wav is non-empty and the converted files are too, an empty before-image means only that the file is absent.